When an invalid argument is very long, the usage error echoes it back in full, so one bad argument can produce a huge error line. The quoted value should be shortened so the message stays a single short line while still showing the start of what was typed.

The test table in righe_di_comando already checks that a bad QUANTE or CARATTERI value is quoted back inside uso(...), and that control bytes such as "\x1b[2J" come out as "?[2J". Nothing limits the length of the quoted text, so a 300-character argument would be echoed whole. I want to cut the quoted value to a fixed prefix followed by "..." inside the quotes. The case to add passes 300 'x' characters as QUANTE with "8" as CARATTERI and expects exit code 2, empty stdout, and a quote of 76 'x' plus "...".

The truncation probably belongs in the same helper that already replaces control bytes, so every quoted argument gets it and not only QUANTE. Whether it cuts before or after the byte substitution still needs a look. Short values such as "7" or "-8" must stay unchanged with no ellipsis. The test fixes the exact prefix length and where the ellipsis sits, just before the closing quote.